When the main window opens at start-up, the transport controls and the status bar are laid out as if the whole window were free space. The toolbar height is counted a second time, so the bottom controls (the play button, the position slider and the status bar) can be pushed past the window's lower edge and partly hidden. They should always sit fully inside the window.

MainDialog::OnResize currently takes the width and height it is handed, gives them to LayOutBottomBars, and passes the resulting bottom to LayoutMainDialog. That size covers the toolbar as well as the client area, so the layout places the bottom bars one toolbar-height too low. The fix is to ignore the passed size and read the client area with GetClientSize. I could subtract a toolbar height instead, but asking for the client size directly follows whatever the toolbar really measures and keeps working if it is hidden.

The start-up test in the app-delegate run suite should check this in a real window. After the window is exposed, I let pending layout settle with vd::test::SettleAndSweep before grabbing the picture. Then, for kVDCommandPlay, kVDPositionSliderId and kStatusBarControlId, I look each control up under the dialog's RootView and check that it is visible and that its top is at least 0 and its bottom is at most root->height() - 1. kStatusBarControlId probably comes from the cocoa window header, so the test needs that include.